The audio tests use bare literal numbers as format values: 7 stands for "an unknown format" and 4 for "some valid format". If the format enumeration grows or is renumbered, these tests will silently check the wrong thing. The tests should state their intent in terms of the named format constants.

Today the wave-loading failure test passes 7 to audio_wave_load to mean "not a real format". The device test does the same with audio_open. The stream container test passes 4 as the format in every open call. All of these depend on the current numeric layout of the AUDIO_FORMAT_* values. The failure test assumes 7 lies past the end, which is probably tied to AUDIO_FORMAT_FLOAT being the last entry. The container test assumes 4 is some usable format. Once a new format is added, 7 could become valid and the failure test would stop testing rejection.

I will write the unknown format as AUDIO_FORMAT_FLOAT + 1, which stays one past the last known format as long as FLOAT remains last. That assumption is worth checking against the enum. In the container test I'll bind a local `format` set to AUDIO_FORMAT_SIGNED_16, since container detection there shouldn't depend on format. What the tests pin down stays the same: unknown formats yield a zeroed wave or a refused open, and containers still come from the extension or the magic bytes.